Area 7's drop machines have nothing to tell them when to release. The game needs to record, shared across the actor code, the moment a running soldier reaches either of the area's two drop-machine zones. That state must also start cleared whenever the game's globals are reset, so a new game never inherits it.

The header already declares a run of per-area shared state next to each other: spitter_emerged, runners_in_water, area5_boss_opening_frame, hidden_life_opened and area7_layer_flag. Each is defined in one file and zeroed in init_globals. There is nothing yet that can carry a "soldier reached a drop-machine zone" signal from the soldier's behaviour to the drop machines. The soldier behaviours are also now registered in the behaviour table, including behave_running_soldier at kind 6. I could hide this state inside one behaviour's own file, but two different behaviours need to see it. So I follow the same pattern the other flags use: an extern int drop_machine_release, a matching definition, and a reset to 0 in init_globals next to runners_in_water.

It stays a plain 1-once-set latch, not a counter, because either of the two zones is enough. Setting it from the running soldier and reading it in the drop machine is still to be written, and I need to check where it should be cleared. A test should show it is 0 after init_globals and becomes 1 when a running soldier enters either zone.